Some user-visible Chinese text in the timing view cannot be translated today. These are the "另存报告…" button and the "测试报告保存到" folder dialog title. Other labels nearby already can be. All visible strings should go through translation so a localized build shows them in the user's language.

In the TimingView constructor, the save and clear buttons already take their captions through tr(), but the save-as button builds its caption with QStringLiteral. chooseReportFolder does the same for the QFileDialog title. Because of that, lupdate never picks these two strings up, and no translation file can replace them. The object names such as TimingSaveAs and TimingSaveAsDialog are identifiers, not display text, so they rightly stay as QStringLiteral. The fix is to wrap the two display strings in tr(), matching their neighbours.

The serial-lost notices in Form1 have the same gap. There the device path is joined to the text, so they should become tr() with a %1 placeholder and .arg(). That keeps the sentence whole for translators, who can then move the path if their language needs it. Once this is done, the .ts files probably need regenerating. A test could look up the button by object name and check its text against tr() output, and could confirm the dialog title still reads correctly with no translator loaded.